Downloads larger than 4 GiB are not reliably covered on the 32-bit build. There, the runtime passes a 64-bit length through its interface in two 32-bit halves, and the received byte count grows past 32 bits. Nothing checks that such a length reaches the download strip, the taskbar progress and the final state whole, without the halves swapped or the count truncated. Such a check is needed, without writing 4 GiB to disk. Separately, one existing closing-while-downloading test waits for the strip's tick with a fixed pause, which is too short on slow or emulated machines. It should wait for the tick itself.

The download strip tests drive the handler through a `ControlCall` on "request.get_download_handler". `AskForHandler` passes a file name and a length, and the tests then inspect `Strip().Lines()` and `system_.taskbar`. Every existing case uses small or unknown (-1) lengths. So nothing exercises a length whose high 32 bits are set, and that is exactly where the 32-bit build is fragile. A 64-bit value crossing the runtime's interface in two 32-bit slots can arrive with its halves in the wrong order. Separately, an accumulator held in a 32-bit type wraps once received bytes pass 4 GiB.

I want one test that pins all three observation points: what the strip announces, what the taskbar reports mid-run, and what the line says after `complete`. I pick a length of 2^32 plus 0x5A5A5. Its high half is 1 and its low half is 0x5A5A5, so a swap produces a wildly different number rather than an accidental match. To avoid writing 4 GiB, `system_.chosenFile` is set to u"NUL", the null device, which accepts the bytes and keeps none. I feed `received_data` in 1 MiB chunks through the handler at `call.ObjectAt(4)`, asserting each call returns its size. The per-chunk size is cast to int32_t because the callback takes a 32-bit count, and the last chunk is the remainder.

The strip only picks up progress on its next tick. So rather than a fixed sleep I pump until the taskbar has an entry with a nonzero `done`, with a 10000 bound. Then I check `received` on the line and both `total` and `done` on the taskbar against the full length, cast to uint64_t. After `complete` and releasing the handler, I pump until the line leaves the Running state, then require state Saved with `received` still equal to the full length. A wrapped counter would fail here even if the earlier checks somehow passed.

The same waiting problem exists in the closing-while-running test. It calls `Settle()` after asking for a handler with an unknown length and immediately asserts the taskbar is non-empty. A fixed pause can miss the strip's tick on a slow emulated machine. Replacing it with a pump until the taskbar is non-empty keeps the assertion the same while removing the timing dependency. I keep the following `ASSERT_FALSE` so a timeout still fails clearly.

Edge cases to consider: the loop must handle a final partial chunk, which the min against the remaining count does. The bytes written to NUL must still be counted as saved, so the end state should be Saved, not an error. If the production code fails any of these, the fix lies in how the length is assembled from its halves or in the width of the received counter. Those likely need a look elsewhere.